Escape-key handling is scattered. The editor, the play loop and the value palette each keep their own private copy of the Esc key code, and the tests lean on those copies. Ctrl- or Alt-modified keys are also taken as plain commands, so Ctrl+N restarts the game. The key code should live in one shared place, and modified keys should stop triggering commands or values.

Today the editor, the play loop and the palette each declare a file-local `kEsc` of 27 in an anonymous namespace. The test files still use `kEsc` unqualified, probably because some test header or support file exposes its own copy. I want one shared Esc constant, `kKeyEsc`, in a common header that both code and tests include. Then there is a single definition instead of several copies that could drift apart. The value itself does not change, so every case in the editor tests keeps its meaning: Esc removes a given, and it leaves the editor in the key sequences.

In this test file the change is just the rename, in the "Esc removes the given" flow and in the `LeavingAndCommands` cases. The expected counts of leftover events stay the same. The Ctrl/Alt filtering in `editorKey`'s caller and in the palette sits elsewhere. A separate editor test should probably pin it down: a Ctrl+N release should not leave the editor. For now these tests only need to compile against the shared name and keep passing.